Judging the short test currently also writes its log lines and fills in the run data, all in one function. This ties the pass/fail rule to log formatting. The task is to make the judging a pure count of failures over a set of records and a limit. The log text should be rendered from the same "judged" and "passes" rules, so verdict and log cannot drift apart. The existing behaviour must stay the same.

Right now JudgeShortRecords takes the whole RunData. It clears shortLogText and shortFailCount, skips records whose flagA or flagB is nonzero, and appends a ShortTestLine for each judged record. It counts a failure when value is at or below shortLimit, and forces one failure when nothing was judged. ShortTestLine repeats the "> limit" test inline to print PASS or FAIL. I want two small predicates in the header for whether a record is judged and whether it passes, shared by the judging and the log. JudgeShortRecords then takes only the records vector and the limit and returns an int32_t failure count, still returning 1 when no record was judged. The line formatting moves into the log code along with a section renderer. With snprintf gone, cstdio is no longer needed here.

Callers change with it. The tests now call FinishShortAttempt and read shortTest.failCount and shortTest.logText, so something outside this file has to assemble the attempt, and that still needs checking. Tests should pin 2501 passing and 2500 failing at limit 2500, flagged records being skipped, stale log and count being reset, and an all-flagged or empty attempt counting as one failure.